Several UI screens each carry their own small private helpers for the same two jobs. One turns a palette RGB value into a packed draw-list colour. The other picks the small or semibold font and falls back to the default font when that face isn't loaded. This file has a local `u32`, and other screens have `colour`, `smallFont` and `packed` or repeat the ternary inline. The copies can drift and make the code harder to read. I want one shared way to do both jobs, used the same way on every screen, with nothing drawn any differently.

Right now this screen's anonymous namespace defines `u32(std::uint32_t)`, which wraps `ImGui::GetColorU32(theme::rgb(colour))`. Every text, line and rect call that takes a palette constant goes through it. That includes the table heading, the time and title cells, the handle marks, the striped rows, the dashed add-row border and its label. Font choice is written out inline twice. The table header uses `theme::fontSemibold ? theme::fontSemibold : ImGui::GetFont()`, and the category pill uses the same pattern with `theme::fontSmall`. The people screen has its own `colour` and `smallFont`, the watch screen has another copy of both, and the time-tracking screen uses something called `packed` along with the same semibold ternary. It is the same logic copied four ways under three names.

The cause is plain: there has been no shared home for these one-liners, so each screen wrote its own. I'll put them somewhere common. The colour conversion belongs next to `theme::rgb` as `theme::rgbU32`, since it is just the packed form of that call. The font fallbacks go in a small `ui/draw.h` as `draw::smallFont()` and `draw::semiboldFont()`. Keeping them there rather than in theme leaves theme as the owner of the font pointers and palette mapping, and makes draw the home for draw-list conveniences. The `draw` namespace shares its name with the local variable named `draw` in the people, watch and time-tracking screens. Qualified calls like `draw::smallFont()` inside functions that hold a local `ImDrawList* draw` need checking. Name lookup for `draw::` only considers namespaces, types and templates, so the local pointer should not hide it. I'll still confirm that it compiles.

Another option is to keep the local helpers and just make them call the shared ones. That would keep the per-file names and still leave readers guessing which `colour` is which, so I'll replace every call site directly. Here that means every `u32(...)` becomes `theme::rgbU32(...)`. The two font ternaries become `draw::semiboldFont()` and `draw::smallFont()`. I'll add the `ui/draw.h` include and delete the local `u32` definition. Calls that build colours from an `ImVec4`, such as the pill background with `kPillAlpha` and the pill text in the category colour, stay on `ImGui::GetColorU32` because they don't start from a palette integer.

Edge cases are all about keeping behaviour identical. `rgbU32` has to go through `ImGui::GetColorU32` exactly as `u32` did, so it still applies the style alpha. A plain bit-pack would change how things look when the global alpha is below one. The font helpers must keep returning `ImGui::GetFont()` when the themed font is null, because code here reads `title->FontSize` and would crash on a null pointer. The helpers need to read the pointers at call time, not cache them, since fonts may load after startup.

The other screens get the same treatment, with their local `colour`/`smallFont` pairs and the `packed` uses replaced. `packed` may have other callers in its file, so I'll check before removing it. `draw.h` needs a matching source file or inline definitions wired into the build. `theme.h` needs to declare `rgbU32`.

Tests should check that `rgbU32` equals `GetColorU32(rgb(x))` for several palette values, including when the style alpha is below one. They should check that `smallFont()` and `semiboldFont()` return the themed font when it is set and `ImGui::GetFont()` when it is null. Beyond that, a visual check of the templates table is enough: heading, row stripes, pills, drag handles and the dashed add row.